The restore sequence can only restore a backup whose files are named exactly from one name. It reads `katalog`/`nazwa`.gbk and writes `katalog`/`nazwa` plus the database extension. Real backups and company databases are not always named like that. They can be FIRMA.GBK or Firma.fdb, in another letter case or with another extension. In those cases the restore looks for a file that does not exist, or creates a second database beside the real one. The restore should be able to take the backup file and the database file exactly as they are named on disk, and use those names throughout.

Right now `OdtworzKopieBazy` takes one `nazwa` and sets both `NazwaKopii` and `NazwaBazy` to it. `PlikiKopii` and `PlikiBazy` then build every path by joining the directory, that base name, a numeric suffix loop up to `IloscPlikowKopii`/`IloscPlikowBazy`, and an extension. `Wykonaj` reopens the result as `NazwaBazy + ustawienia.RozszerzenieBazy`. So the case and extension on disk are always rebuilt from the key. When the real file is FIRMA.GBK or Firma.fdb, the request sent to the server names the wrong file. On a case-sensitive filesystem that means a missing backup, or a new database file beside the one that was meant to be replaced.

I'll add two fields to TkvRestore, `PlikKopii` and `PlikBazy`, each holding the full file name as it lies on disk. When one is set, it stands for its built name. `PlikiKopii` and `PlikiBazy` return just that one joined path, and `Wykonaj` opens `PlikBazy` instead of the built name. When a field is empty, behaviour stays exactly as today, so multi-file restores and other callers that fill `NazwaKopii`/`NazwaBazy` are unaffected. I prefer this to rewriting `NazwaBazy` to include an extension, because the built names always append the extension and that would double it. Separate fields keep the two modes clear. `OdtworzKopieBazy` takes `plikKopii` and `plikBazy` separately, because the backup and the database now differ in more than the extension. The header comment changes to match, and the benchmark caller now passes `nazwa + ".gbk"` and `nazwa + ".gdb"` itself.

One edge case is that a full name overrides the file count: a given name yields exactly one file. A test should set mixed-case names and check three things. `PlikiKopii` and `PlikiBazy` return exactly those paths. The restore request carries them under their item codes (5 for the backup, 106 for the database). The lowercase built name such as FIRMA.gbk never appears.